The test proxy that stands in for the database server is racy. Marking the server down returns before existing connections are cut, and a connection accepted just as the state flips can still be relayed. So fault tests can see stale behaviour. setDown should take effect before it returns.

Today setDown sets m_down under the mutex, drops the lock and writes to the wake pipe, then returns at once. The relay thread reads m_down only at the top of its loop and closes the relays outside the lock. A test that calls setDown(true) and moves straight on can therefore still reach the server through a live connection. There is a second gap: the accept branch uses the `down` value read before poll, so a connection arriving after the flip can still be forwarded. I'll have setDown clear a "has acted" flag and wake the thread, then wait on a condition variable until the run loop reports it has acted. The run loop closes the relays while holding the lock, sets the flag and notifies. The accept branch will re-read m_down under the lock.

Sleeping or polling in setDown would be slower and still uncertain, which is why I use a condition variable. Waking through the pipe is still needed because the thread may be blocked in poll. One edge case: setDown must not be called once the thread has stopped, or it could wait forever. That is worth a check against the destructor's order. Separately, the lost-answer test should target "COMMIT" rather than "INSERT 0 1", since the saved row only counts once its commit is answered. I'll update the header comment to match. A test should pin down that after setDown(true) no new or existing connection gets through.